The socket stream tests still depend on the old trace test utility. It provides a `Console` with public `port`, `received` and `peer` fields, plus an `until` helper that takes a separate condition and action. The tests reach into those fields: one closes the peer socket by hand and resets it to -1. Other test files are moving to a shared console peer and a single wait helper. These tests should use the same shared pieces, through a small interface instead of raw fields, so the old utility can go and every suite waits and fakes a peer the same way.

Right now the two connected tests build a `Console`. They connect to `console.port`, and the hostname test waits with `console.waitFor("\n")` and compares `console.received`. The chunked-receive test drives `until(cond, body)`: the loop body calls `s.recv(chunk)` and collects the sizes, and the stop condition is a second lambda. When it wants to simulate the peer leaving, it calls `close(console.peer)` and writes `console.peer = -1` itself. So the test holds the fd bookkeeping that really belongs to the helper. If it forgets the reset, the helper's destructor would probably close a stale fd.

I'll switch to `ConsolePeer` and `WaitUntil.h`, which the other test files are already adopting. The console exposes `port()`, `has(text)` and `text()` as calls. `hangUp()` replaces the manual close and reset, so the helper owns its socket state. For waiting I fold each condition into one lambda passed to `waitUntil(pred, timeoutMs[, stepMs])`.
- In the first test the predicate is simply `console.has("\n")`, with a 10000 ms limit.
- In the receive test the predicate does the work itself: it calls `recv`, records the size, appends the chunk, then returns whether `all` has reached `data.size()`. I pass a small step of 2 there so the 1200 bytes drain promptly.

I could keep a `waitFor` method on the console, but one generic wait helper across all suites is cleaner than a special wait on each fixture.

The predicate now has side effects, which is fine as long as `waitUntil` evaluates it repeatedly until it returns true. That has to hold for the chunk collection to stay correct. The checks stay as they are:
- every `recv` returns at most 500 bytes;
- `chunk.size()` matches the returned count;
- at least three chunks arrive;
- an idle `recv` gives 0 and empties the chunk;
- after `hangUp()`, `recv` still gives 0 and repeated writes do not raise SIGPIPE.

The hostname test still checks the exact formatted text for every operator overload. It also checks that `send` fails after `disconnect`.

Beyond this file, `TraceTestUtil.h` probably loses its last users once the other suites switch. Whether it can be deleted still needs a look. `ConsolePeer` and `WaitUntil.h` must provide at least `port()`, `accept()`, `send()`, `has()`, `text()` and `hangUp()`, and a `waitUntil` that takes an optional step argument.